Kind detection gives up on two kinds of input it should recognise. One is an .rsf file whose first point record is broken, such as a lone "NaN". The other is a points file whose points carry three coordinates. Both come back with no kind at all. A damaged point should be reported as a problem inside an .rsf file, not make the file unrecognisable. Three-value points should still read as a points file.

Right now detect_kind keeps the first three records. At the third record it calls the file rsf only if the second record is three count words and the third has exactly two words. After the loop, a single count word followed by an empty or two-word record means points. A three-word second record with a count first means rsf, but only when the file has exactly two records. So "LBL", "2 1 0", " NaN" matches nothing: the third record has one word, and three records rule out the fallback. A count followed by "1.0 2.0 3.0" also fails, because points insists on a two-word second record.

I'll decide on the first two records only. Three count words in the second record make it rsf, whatever follows. Otherwise a lone count in the first record makes it points, with no demand on the next record's shape. I check rsf first. "1.0" is probably not a count_word, so a three-coordinate point shouldn't be mistaken for an rsf header. The existing test cases (no point, "****" count, numeric label, TOR) should be re-run against the simpler rule. The two new cases should pin down the broken point and the three-coordinate point.